Some console helpers still report failure with a bool and a string out-parameter. The rest of the code reports failure through zor::Expected. The command-line parsing of --metrics-allow is one of these callers. It should read the parsed address ranges, or the error naming the bad item, from a single return value, so error handling is uniform.

Today parseCommandLine declares a local error string and calls console::parseCidrList with pointers to w.metricsAllow and the error. On failure it returns a zor::Error prefixed with "--metrics-allow: ". The helper clears the output vector and fills it item by item, so a failed parse could leave w.metricsAllow half-filled. That does not matter here, because we return at once. I am turning parseCidrList into a function that returns zor::Expected<std::vector<Cidr>>, as the later makeRequest form already does.

In this caller I take the Expected, keep the same "--metrics-allow: " prefix in front of allowed.error(), and move the vector into w.metricsAllow only on success. The error text itself ("not an address range: '...'") stays the same. The header declaration and comment need updating, and the header now needs zorexpected.h. Any other callers of parseCidrList probably need moving too, which still needs a check. A test should confirm that a malformed list gives the prefixed message naming the bad item, and that a valid list still fills metricsAllow.